The alignment result keeps two records of the lost blocks: a count and a list of where they start. Nothing makes them agree, so code that reads one or the other could disagree about how many blocks were lost. The result should carry this once, with the count coming from the list.

Today alignRecording increments lostBlocks and pushes the block's start onto lostFrames in the same place, when a block's correlation falls below foundCorrelation. So the two agree only because that one spot keeps them in step, and the test has to assert that they match. The Alignment struct is changing to drop lostBlocks and keep only lostFrames. That leaves this caller in measureCombination, which prints alignment.lostBlocks in the "lost/audible" column. That reference has to change or it will not compile.

I'll print int(alignment.lostFrames.size()) in its place, because the format uses %d and size() is a size_t. Casting keeps the format string as it is, and the column shows the same number it did before, since every lost block added one frame. I'll search for any other readers of lostBlocks, and for anything that builds an Alignment by position, because the initializer shrinks. The test should bound lostFrames.size() by four per fault. It should also check that each lost frame sits near a fault, which it already does.